The agent class is growing from a bare model-call shell into a full assistant run. That run executes tool calls through the module's handlers, so an agent now has to be built against a module. The benchmark harness that drives a streaming model call still builds its agent the old way, from a config alone. It needs to keep compiling and measuring the same call under the new requirement.

Today the benchmark sets the project directory and then builds an FSorvanixAgent straight from CallConfig(). From there it drives the call over CallMessages() and counts text bytes. The agent's constructor is about to take an FSorvanixModule& alongside the config. The reason is that RunTask routes tool calls to the module's handlers. The benchmark's construction therefore stops compiling. The benchmark only exercises the model call and never runs tools, so it needs a module only to satisfy the reference.

I'll include SorvanixModule.h and default-construct a local FSorvanixModule right before the agent, then pass it in. The local is declared before the agent, so it outlives the agent's reference. The provider end-to-end tests need the same change. There I'll use a function-local static idle module shared by every test agent. In the benchmark one local is simpler, because it sits in a single scope. I should still check that a default-constructed module is cheap and has no side effects, so the measured numbers don't shift. The existing benchmark run should behave as before. No new assertion is needed beyond it still building and completing.